A study directory cannot be copied or moved, for example to a cluster or another disk, and still be run. The jobs list that prepare writes names every run by its absolute path, so after a move, run and status either reject the list or point at the old location. Jobs lists should name runs relative to the study, so a study works wherever it sits. Lists written by earlier versions should still work while the study stays in place. A moved study with an old list should be reported clearly, naming the study it was prepared in, and it should be possible to rewrite such a list in relative form.

Today `ReadJobsList` accepts a run word only when its `parent_path()` equals `runs`, which is probably `dir / kRunsDir`, so only absolute paths inside this study's runs directory pass. It then stores each run as `kRunsDir + "/" + filename`. Internally the runs are already relative; only the file on disk ties the study to one place. I'll make the check depend on the form of the path. An absolute path must still have this study's runs directory as its parent. A relative one must have exactly `kRunsDir` as its parent. Something like "./runs/00001" is then rejected, which I think is right, since prepare will only ever write "runs/NNNNN".

Rejecting an absolute path from another study with "not a run directory of DIR" is unhelpful for a moved study. So I'll add a separate scan that looks at the last word of each "job" line. If it is an absolute run path whose grandparent is not `dir`, the scan returns that grandparent as the study the list was prepared in. A list of relative paths yields nothing. Run and status can call this through a shared check before reading the list and stop with bad input. The `dir` they pass has to be absolute and normalized for the comparison to mean anything. Status already normalizes; I still need to confirm that run's `options.dir` is normalized the same way, since a trailing slash or ".." would make the paths compare unequal.

For repair I'll add a rewrite that keeps the program word and any `--program`/`--plot` pairs, re-quoted with `ShellWord`, and turns every run word whose parent is named `runs` into "runs/NNNNN". The parent's full path is ignored on purpose, so a list from any study can be rewritten. A line that is not a job line, or that has no run after its options, fails with its line number in `problem`.

Relative paths need a matching working directory. Run must now always chdir into the study before starting parallel, not only on the transfer path. Login files the user named relative to where they stood then have to be made absolute. The Slurm script should use `--chdir` and a relative script name rather than absolute paths. Tests should pin down that a relative list reads and an in-place absolute list still reads. They should show that a moved absolute list is reported with the old study's path, and that a relative list is never reported. Finally, the rewrite should keep options and quoting and reject malformed lines with the right line number.